With the SP sign mode active, integer edit output of unsigned integer kinds currently gets a leading '+' sign. An unsigned value has no sign, so it should print only its digits, as it already does without SP. Under SP it should also print blank-padded, respect a minimum-digits count, and print the full 64-bit range correctly.

In edit_integer the sign character is worked out from load_integer's negative flag. When that flag is false, the code picks '+' whenever sign_mode is SIGN_SP, whatever the type family. For unsigned items, negative is probably never set: the existing I10 case on an all-ones 4-byte value prints 4294967295 with no sign. So SP adds a '+' to a value that has no sign. The fix is to allow the plus only when the family is not FAM_UNSIGNED, and to leave the '-' path and the Iw.0-of-zero blanking as they are. I check the family rather than the negative flag because a positive signed value should still get '+' under SP.

The tests need to pin down three things under SIGN_SP. First, a small unsigned value in I12 is blank-padded with no '+'. Second, I3.2 gives " 07", which shows the minimum digits still apply with no sign slot taken. Third, an all-ones 8-byte unsigned value in I20 prints 18446744073709551615, filling the field exactly with no overflow from a phantom sign.